The test that stops a reprocessing at every file operation feeds the full certificate set into the first run. That makes the crash sweep long and repeats more stop points than the test needs. It should use a smaller input that still has several certificates rejected by the first run. That keeps coverage of reject-list handling, with less time per stop.

AReprocessingStoppedAtAnyFileOperationKeepsThePreviousResults currently writes AllCertificates() as input, runs RunSelection to completion and plants an older TEMP$$$.KRJ. After that it presumably sweeps a stop over every file operation of the reprocessing. Each file operation becomes one stop, so a large input multiplies the sweep's cost. The interesting behaviour is how rejected entries and the reject list survive a stop, and that probably does not depend on the number of certificates beyond a handful.

I'll take the first nine from AllCertificates() through a local vector and pass that range to WriteInput, with a comment saying several of them are rejected by the first run. That claim needs checking against the data set, because if the rejects sit later in the list the test quietly loses its point. Inventing a dedicated smaller fixture is possible, but slicing keeps the test tied to the shared data. The sweep helper's EXPECT_GT(stops, 0) still guards against an empty sweep. The new stop count on stderr, printed when KIVO_SWEEP_COUNT is set, lets me confirm the reduction.